The Edit Gage page is a shell today. The "Edit Gage Data" and picture group boxes are empty, so there is nowhere to view or edit a gage's fields or see its picture. Fill both panes with working editor and picture widgets. The rest of the window needs to reach those widgets to load layouts and data into them.

Right now EditGagePage builds editorBox_ and pictureBox_, gives each a QVBoxLayout, and puts nothing in either. Only testPointView_ has content. The page exposes the two group boxes and the table view through accessors. Nothing outside can reach a real editor, because none exists. I plan to construct a layouts::GageEditor inside the editor box and a layouts::GagePictureBox inside the picture box, and add each to its box's layout. I'll give them the accessible names "Edit Gage Data" and "Picture" so accessibility-based tests can find them.

In the header, forward declarations in namespace layouts are enough, with the includes living in the .cpp. New editor() and picture() accessors let MainWindow reach the widgets, probably for applyFieldLayouts, without going through the group boxes. The picture box keeps its minimum and maximum height, so the new widget has to fit inside those bounds. While I'm here I'll retitle the test point group to mention right-click add/delete. A test should check that both widgets exist and are parented inside their group boxes with those accessible names.